The fault hooks cover the table files and the output file, but nothing covers the scratch file that holds settled positions once they outgrow memory. Tests and the soak run need to make creating, appending to or reading that file fail or come up short. They also need to check that a run fails cleanly and leaves the earlier output file as it was.

Today the FileCall enum names only the calls of the table files and the output file: the reads and writes, Sync, Replace and SyncFolder. FileFaults::Before gets a call and a path, and for Read and Write it may lower size. The scratch file goes through the system with no announcement, so no test can make its creation, appends or reads fail. I am adding three calls: CreateScratch, WriteScratch and ReadScratch. The comment on CreateScratch notes that the path given is the scratch file's folder, because the file itself has no name.

I am keeping one enum and one Before hook rather than adding a separate scratch-fault interface. That way a test host, such as one derived from RecordingRunHost, can fail any call in one place. The size comment changes from naming only Read and Write to "the reads and writes", so that a short scratch read or write counts too. A write cut to zero still has to come back as an error and not loop forever; the POSIX Append reports ENOSPC for it. The tests should fail each of the three calls and check the message shown and that the earlier output file is unchanged. They should also check that a failed creation or write happens before the output file is created, while a failed read does not.